The pack reader treats framing damage like any other bad entry. When an entry's sizes do not fit the archive, a block lacks its magic, a block unpacks to another size than its header states, a header is cut short or a read fails, the reader drops that entry and goes on reading from wherever it happens to be. What follows may be random bytes that happen to look like entries. Once framing is in doubt, no later entry should be delivered until the archive is opened again. Callers also need a way to check the whole archive file against an expected size and CRC-32 before extracting anything.

Today `deliver` has two early exits. When `stored_size` exceeds `bytes_left()`, it skips what remains and returns nothing. When `unpacked_size` is above `INT32_MAX`, it skips `stored_size` bytes and lets the next call read another header. After the read, `pack_entry_unpack` either succeeds or the entry is dropped, whatever the reason. A header cut short in `pack_next_entry` frees the buffer and returns null. Every failure is handled locally, so the reader keeps going as though the next header starts exactly where it expects.

That assumption only holds when the failure is inside an entry whose framing was sound. A bad checksum or a damaged stream means the right bytes were consumed and only their contents are wrong. Those can still cost just their own entry. A block whose magic is missing, or whose unpacked size differs from its header, tells me the header did not frame this block. The same goes for sizes that cannot fit, a short header and a failed read. After any of these, the next "header" is a guess. So I want the reader to latch a `stopped` state on exactly those cases: too-large or unreportable sizes, a short header, a failed read, and `bad_magic` or `size_mismatch` from unpacking. I have to look at the status twice rather than collapse it to a bool, which means holding `JcStatus` in a local. `pack_next_entry` returns null while stopped, and `pack_open` clears the state so a fresh open starts over. I prefer a latch to trying to resynchronise by scanning for the next magic, because a scan could land on bytes that only look like a block.

Some damage cannot be seen by framing alone. A header zeroed to two zero sizes reads as a valid empty stored entry, and the reader then treats the block's own bytes as the next header. Only a digest of the whole file catches that. So I am adding `pack_verify`, which takes an `ArchiveDigest`. It seeks to the start, reads in 64 KiB chunks from the main heap while accumulating `crc32_update` and a byte count, and frees the chunk. It then seeks back to the start so entry reading begins from the first header. It returns 1 only if every read succeeded, the rewind worked, and both the size and the CRC match. It returns 0 when no archive is open or the chunk cannot be allocated. The extraction side will probably call it with a digest passed into `extraction_run`, but that wiring still needs a look.

Edge cases include a compressed entry of no bytes and a block shorter than a header. These probably surface from unpacking as `bad_magic` or `size_mismatch` and should then stop the reader; I will check that they do. A read failure now also stops the reader, where before it cost one entry.

The tests should split the two kinds of damage. A bad checksum or a flipped stream byte costs only its own entry, an absent checksum costs nothing, and later entries still arrive. Each framing fault yields nothing for every later entry, and a reopen delivers the first entry again. For the zeroed-header case, the empty entry is delivered and then the reader stops. For verify: it returns 0 with nothing open and 1 for the matching file, and entries still come from the start afterwards. It returns 0 for one flipped byte, one extra byte and one missing byte.